Release bundles carry no signature, so someone receiving one cannot tell who produced it. The bundle writer should be able to sign the manifest and store that signature inside the archive next to it. Readers can then check the signer and, where required, refuse unsigned bundles.

Today writeArchive adds the manifest member from manifestJson first, then streams each input slot's file into the zip, stopping as soon as an addMember call fails. Nothing else goes into the archive. The request is getting an optional sign callback that maps the manifest text to the signature text. When it is set, I add one more member under kSignatureName right after the manifest, so a reader finds it near the start. I keep the signing in the caller rather than handling keys here, so this function stays a plain archive writer.

The signature string has to outlive the zip_source_buffer until the archive is closed, so I hold it in a local at function scope and do not pass a temporary. If the manifest member was not added, the signature member is skipped, though sign still runs, and the existing added flag stops the rest. A test should open a signed bundle and find the signature member holding exactly what sign returned for that manifest text. It should also check that an unsigned request produces no such member, and that the reader's name matching still accepts both archives.